The supplier and client dialogs each carry their own copy of the same machinery: Cancel/Save buttons, the modal opening, the department/municipality pair with its stored strings, and small helpers. Any fix to that shared behaviour has to be made twice and the two can drift apart. Both dialogs should share one implementation, with the same visible behaviour and the same button object names as today.

Today ProveedorModal keeps departamento_ and ciudad_ as loose QStrings next to tipoPersona_. It holds DepartamentoDropdown and MunicipioDropdown pointers and a setDepartamento method. Its abrir builds ghost and primary AppButtons by hand, guards against a dead QPointer through a local nada() coroutine, and calls AppModal::show. ClienteModal does the same almost line for line, down to an identical nuloSiVacio helper. The duplication is the problem. I move the common parts into a shared ficha_tercero header. The location becomes one value type, ficha_tercero::Ubicacion, holding departamento and ciudad. Opening the dialog becomes a single call that takes title, subtitle, save label, button object names, width and a guardar callback.

Subclassing a common base widget was the other option. The two dialogs differ enough (the obligado panel, the IVA/ICA switches) that a helper call plus a plain struct is lighter. The header must include the new header instead of forward-declaring the dropdowns, because Ubicacion is held by value. ClienteModal's departamento() and ciudad() accessors must read through ubicacion_. Tests should pin the object names "cancelarProveedor"/"guardarProveedor" and their client counterparts, the save labels, the widths of 560 and 520, and that changing the department still updates the body a save would send.